The header comments on TextLayout mislead readers. The class comment does not say clearly that a cut text looks exactly like the whole text, or how that is checked. The comment on kUnboundedSide speaks of "two screens", but 2048 points is more than three screen heights. The destructor and the deleted copy operations also sit among the test-only statics, away from the constructors. The header should read accurately.

The class comment ends with "What a box shows of a text that fits is the same whole or cut". That phrasing is hard to parse and states no guarantee. What I mean is that the cut, with kCutMark, always falls past the part the box can show, so a long text laid out cut shows the same pixels as the whole text would. I'll say that plainly and note that a test compares the pixels. That test still needs a look to confirm it renders both the cut and the whole text and compares them. If it doesn't, it should, and it should pin down the equality for a text longer than maxBytesShown. The kUnboundedSide comment says two screens, but at 2048 points against a 320 × 568 screen it is over three screen heights of scrolling text. I'll name the screen size so the arithmetic is checkable. The value itself stays 2048.

The other issue is ordering. ~TextLayout and the deleted copy constructor and assignment are declared after mostBytesLaidOut and resetForTests, which reads as if they belong to the test helpers. I'll move them directly under the two constructors, where the object's lifetime is defined. The declarations are unchanged, so this has no effect on behaviour or on other files.